The data log settings describe the file format as a single "CSV or not" flag. The plain and CSV layouts live in one place, and the standard .dat format is handled separately with its own hard-coded extension. As a result, callers keep translating between a boolean and the row layout. Adding or reasoning about formats means touching scattered special cases. I want the log settings and the data-file naming to name the file layout directly, with one notion of layout shared by plain, CSV and standard files. Behaviour and file names must stay exactly as they are now.

Today LogSettings carries a bool csv. save_reading turns that bool into a LogLayout for lineHeader and row, but passes the raw bool on to data_file_name. The anonymous fileOfDate then turns the bool back into a LogLayout only to ask extension() for the suffix. The same fact is converted in two places, and the standard-file naming sidesteps all of it by writing ".dat" literally. Since the layout description is moving to a shared Layout that also covers the standard format, the natural step is to have LogSettings hold a Layout (defaulting to Plain) and thread it straight through. The bool does not survive as an adapter.

In this file fileOfDate, data_file_name and lineHeader therefore take a Layout. extension(layout) is called directly. The header line comes from factsOf(layout).headerLine() rather than a free headerLine(layout), so the per-layout facts sit in one table. save_reading just forwards settings.layout to all three. The noon rule in nightFileName is unchanged, and so is the kLineEnding handling in appendToDataFile. One edge: LogSettings now admits Layout::Standard, but standard files are saved by saveStandardReading with their own naming. I note that in the header comment rather than guarding here. Callers still need updating: the header declarations, holdsOnlyACutHeader's calls to lineHeader, standardFileName (now using extension(Layout::Standard)), the benchmark's row and headerLine calls, and the tests' LogSettings construction.

Tests should pin down that names and bytes don't move. Plain still yields ".dat" files and the same rows. CSV rows still start with the dotted date. fileChoice and the clock-change cases still pick the same day's file when given Layout::Plain. A small check of the layout facts table and of standard counts carried along would cover the new shared description.